wordwhirl-house, the local game service, only takes plain connections on one port. The door and the BBS tools now need to reach it over TLS, and a board should be able to run it with the plain port switched off entirely. It also has no way to learn which board it serves or who runs it. Please let it take a certificate and key (`--cert`, `--key`) and serve TLS on its own port (`--tls-port`, default 8096), accept `--port off`, and take `--board` and `--sysop` names. Tools need a separate startup line for the TLS port so they can find it.

Today `parseArgs` knows four options: `--port`, `--listen`, `--tales` and `--fast`. It accepts the result only when `o->port` lies between 0 and 65535, where -1 stands for a port that did not parse. `main` then calls `serverListen` once on that port and prints "listening on ADDR:PORT". There is one plain listener and nothing else, so a door that wants TLS has nothing to connect to. The house also never hears the board's name or the sysop's name.

I'll keep a single `Server` and a single `House` and give the server a second, TLS listener through `serverListenTls`, with `serverTlsPort` to report the port it actually bound. I could start a second server instead, but that would split state that belongs to one house. Players who come in over TLS and players who come in plainly have to meet in the same Lounge, though the end-to-end BBS test only has two callers over TLS meet there. The TLS listener comes up only when a certificate is given. I don't want a default cert path that might quietly be missing.

Switching the plain port off needs a value that can't be mistaken for a parse failure. -1 already means "did not parse", so I'll add `PORT_OFF` = -2 and set it only when the argument is literally "off". That keeps `portNumber`'s -1 an error, and `port >= 0` still reads as "a real plain port". The old check had an explicit upper bound of 65535. The new one relies on `portNumber` rejecting anything out of range with -1, so I should confirm that it does before I drop the bound. Validation has three parts. `--cert` and `--key` must both be given or both be missing. `--port off` is allowed only when TLS is on, because otherwise the service would listen nowhere. `--tls-port` must parse even when no cert is given, since a bad argument should be rejected rather than ignored.

In `main`, `serverListen` still receives `opt.port`, so with `--port off` it gets -2. `serverListen` will probably need to treat a negative port as "no plain listener" and succeed. I still have to look at that and change it if needed. Any failure from either listener goes to the same "house: %s" error and exit code 1. The "listening on" line is printed only for a real plain port, and "tls on ADDR:PORT" follows when TLS is up, both before the flush so a parent tool reads them together. `house.names` takes `{board, sysop}`, which means `House` needs that member. Empty strings mean nothing was given, and the house code has to decide what to show then. The usage comment at the top and the usage message both need the new flags, wrapped over two lines.

Other parts move along with this. The tools that start the service (play.sh and bbs.sh, according to the e2e test) should pass a certificate and key and read the "tls on" line. The door's config has to point at the TLS port. The door-side fake service can then speak TLS 1.2 with the test root's certificate.

Tests should cover the parse rules: `--port off` without a certificate is rejected, a cert without a key is rejected, a bad `--tls-port` is rejected, and `--port off` with both files is accepted and prints only the "tls on" line. Port 0 for either listener should report the port that was actually bound. The end-to-end BBS test should then reach the real house over TLS, with two callers meeting in the Lounge.